A connection whose peer reads slowly can be marked as write-stalled, and so become eligible for eviction, when its socket has not signalled room within the stall time even though it would still accept bytes. Once marked, the writer waits with no limit and does not re-check. Only a socket that truly takes nothing over a whole stall period should count as stalled. Progress should be recorded as soon as bytes move again.

Today, when a write would block, wait_writable races wait_writable_into against a deadline of now plus answers_->write_stall(). If the deadline wins, it calls write_stalled() and then waits for writability with no limit. The verdict rests entirely on a readiness notification. A socket that drains slowly may not report writable within the period yet still take a write, and it still gets marked stalled. After that nothing re-examines it until readiness finally arrives. I want the judgment made by an actual attempt to write.

So I am folding the wait into the write loop. While answers_ exists and is not evicted, each period is a timed wait. If readiness comes in time, I go round the loop, or return a WriteFailure if the wait failed. If the period runs out, I call write_now directly. If it takes bytes, I add them to done, call write_moved(), and continue. If it fails with anything other than would_block or try_again, that is a WriteFailure carrying the bytes done so far. Only would_block or try_again calls write_stalled(), and then another period starts, so a stalled writer is re-checked every period. Without an account, or once evicted, the plain untimed wait remains, and the separate helper goes away. A test should use a peer that reads slowly enough that readiness lags the stall time but writes still succeed, and check it is never marked stalled. A peer that reads nothing should be marked stalled once per period, and eviction should then end the write.